Several test files each carry their own copy of the reference line splitter: split at CR, LF and CR LF, with no empty line for a trailing break. The copies could drift apart silently. All tests and the fuzzer should check against a single shared reference split.

In this test file, ReferenceSplit walks `text` one byte at a time. At each CR or LF it closes a line, and it steps over the LF of a CR LF pair. A tail with no break becomes a last line, so a break at the very end adds no empty line. Each line is then tagged with whether all its bytes are below 0x80. The line-list test has a near copy of the same loop, and the fuzz support has a third version built on `find`. I want one splitter that everyone uses. So I keep ReferenceSplit's signature and its ASCII tagging, and have it loop over the views that testing::ReferenceLines returns.

The edge cases that must still hold are the empty text, a lone CR, a CR LF pair, LF CR, which gives two breaks, and a trailing break. The existing tests against the real splitter should show whether anything shifted. The line-list test and the fuzzer have to switch to the shared header at the same time, and the fuzz-support copy can then be deleted.